The three label buttons of the main window only throw "Label printing is not available in this build yet". Users need each button to fill its template from the request, prepare it and actually print the labels, silently and one job per label, or write them to files when an output directory is given.

TfrxReport can prepare a template into preview pages with PrepareReport, but it offers nothing that sends those pages to a printer. So the label handlers in the main form have nothing to call beyond preparation, and they throw instead. I am adding a Print method to the report, declared next to PrepareReport but defined with the print job code. It prints all prepared pages as one document on the printer named in PrintOptions.Printer, or the current one. It returns false only when a print dialog is cancelled. Real failures still go through exceptions, which the form's per-label catch reports.

Putting Print on the report rather than having the form drive the printer keeps page iteration, copies and cache handling in one place. That is also why TfrxPreviewPages::ClearCache becomes public: printing should hold at most one rebuilt page at a time. The host hooks OnPrintReport, OnAfterPrintReport, OnPrintPage(page, copyNo) and OnProcessEvents are plain std::function members, all optional, so a progress window can run between pages and set Terminated. Tests should pin down three things: every prepared page is printed in one document, an empty hook is simply skipped, and setting Terminated from OnProcessEvents stops the remaining pages.